Every sync of invalid and received-confirmed orders re-reads the whole window (15 days, or 2 in large-promotion mode) for each account. That wastes API quota and time on every run. When incremental sync is switched on in settings, a pass should read only what changed since the last successful sync. The log line should say which kind of pass ran.

Today SyncInvalidOrdersOfAccount builds its own window: now minus 2 or 15 days, depending on openLargeModel. It then calls getOrdersToList for status 13, and for status 14 when openSyncYSH is set, always by creation time (query type 1). Nothing records how far a previous run got, so every run asks for everything again. The log always reports "N天内". I want this logic moved out of the controller into an order-pass object, TOrderPass, that returns the lines, the day count and whether the pass was incremental. The controller then only logs through the result's Scope() and posts pass.lines. Keeping the watermark handling out of the controller also lets a test drive it with a fake clock and gate.

The watermark should be keyed by the account's userId. An empty id has nowhere to store one, so such an account always reads the whole window. A status with a watermark reads by update time from the watermark minus a 600-second overlap. The watermark advances only when getOrdersToList reports that every slice was read, so that method has to start returning bool. A full pass is still forced when there is no watermark, when the incremental start falls at or before the window start, or when no full pass has run since the configured hour last passed, which is yesterday's when today's has not yet come. Tests should pin down FullPassDue around that hour boundary, and check that a failed slice leaves the watermark alone.